The simulated engine writes each reply, scan block and fault byte to the master in one piece as soon as it falls due. A real engine on a UART sends at line rate, 115200 8N1 by default, so timing-sensitive behaviour in the master goes untested. That covers reads that arrive split, back-to-back messages and slow replies. I want the simulator to pace what it sends the way a serial line would, with optional bursts and think time. Tests should be able to see when each byte left and wait until output has drained. Instant delivery should stay available as an option.

Today the runner's state keeps times in milliseconds from sim_now_ms. A due item becomes a SimOutput holding only its bytes, an offset into them and an is_scan flag, and the loop writes whatever the port will take. Nothing models a line rate, and there is no record of when bytes went out. Millisecond resolution can't express a byte time of about 87 us, so every due time moves to microseconds: SimTimed::due, SimRepeat::next_due, and the scheduling done in handle_frames and on_configured. The sim_now_ms declaration leaves this internal state header, because the public header now declares both sim_now_ms and sim_now_us.

I'm keeping one queue of messages on a single line rather than pacing each write on its own timer, because real bytes can't overlap. Each SimOutput records ready_us, which is when the engine handed it over, plus a started flag and a SimPace that is fixed when the message starts. Fixing the pace at start means sim_set_line affects only messages that haven't started. The runner holds the current SimLine, a line_free_us marking when the last started message finishes, and an output_blocked flag for when the port took fewer bytes than were due. It also keeps a sent vector of timestamped bytes for sim_sent. When a partial scan is dropped at a new port cycle, the line has to become free at that moment, and waiters need a notify. Tests should check that byte spacing matches the baud, that a later message waits behind an earlier one, that baud 0 writes a message whole, and that sim_wait_output_idle ignores future repeats and a pending hang-up.